When the server stops, the console says nothing about it on a normal shutdown. When the shutdown has to be cut short it prints only a fixed line that requests did not end in time. An operator cannot tell whether SIGINT, SIGTERM or a programmatic stop ended it, how many in-flight requests finished, how many were cut off, or what exit code followed. The console should get exactly one line at every stop with those facts.

The default browser also opens before the listeners are up, and always at an https address. It should open only once the server is listening, using the scheme the main port actually speaks.

Today the signal handler writes the same `kStopRequest` byte for SIGINT and SIGTERM, which is also the byte `Stop()` writes, so the shutdown guard in `Run` cannot tell them apart. Once the guard reads that byte it spawns `Drain` and waits up to `kShutdownBound` (8 seconds). `Drain` stops the server, waits `kDrainGrace`, calls `Abort`, then waits `kUnwindWait`. If the bound runs out, the guard logs a fixed sentence and calls `_exit(1)`. If serving ends normally, `Run` returns 0 without saying anything. Nothing in the process counts requests, so there is no way to report what the drain achieved.

To name the cause, I give each origin its own byte: one for SIGINT, one for SIGTERM, and `kStopRequest` stays for `Stop()`. The pipe already carries one byte from an async-signal context, so putting the cause in that byte is the simplest choice. The handler still only calls `write`. The guard accepts any of the three bytes as a stop and stores which one it was in the state. That stored cause is an atomic, because `Run`'s main thread reads it after the join and the late path reads it on the guard thread.

For the counts, the connection table needs two monotonic counters: requests begun and requests ended. A small RAII `Handling` object around each request's handling bumps them, and the call sites that create it still need wiring where requests are handled. With those counters in place, I take three snapshots.

- **At the stop:** the guard records the ended count the moment it reads the stop byte.
- **At the cut:** `Drain` records the ended count and the number still in flight (begun minus ended) right after the grace wait and before `Abort`. That is the moment connections really get cut.
- **On a normal end:** finished is the ended count at the cut minus the one at the stop, and cut is the in-flight number recorded then.
- **On the late path:** `Drain` may not have reached the cut yet, so I read the live table there instead of the stored values.

All of these stored values are atomics for the same cross-thread reasons as the cause. When `s.server` is null, everything stays 0.

One formatting helper builds the line for both paths: what stopped it, the finished count with "request" in the singular for one, the cut count, the "did not end in time" clause only when late, and the exit code. The late path must log before `_exit(1)`. "Finished" is probably a slight overcount if a keep-alive connection starts a request after the stop, but it still describes what ended during the drain.

The second need is the browser. It is opened from `OnBeforeInit`, which runs during `Create`, before any listener exists. So the page may load from whoever holds the port, or fail outright, and the address is hard-wired to https. I add an `OnListening` hook that `Start` calls after the listeners are up. It is never reached when start throws `StartupError`. I also add `MainScheme()`, and `tlsOnMain` uses it, so the listener setup and the advertised address cannot disagree. The application module moves `ExploreWeb` into the new hook and passes the scheme to `StartupAddress`. The header documentation for `Run`, `Start` and `RunServerApplication` should mention the stop line and the new hook.

Tests should pin down:

- the exact stop-line text for each cause;
- the singular and plural forms;
- the late suffix and the exit codes 0 and 1;
- `MainScheme` returning "https" only when SSL is enabled and the effective port equals the SSL port, including when a command-line port overrides it;
- `OnListening` firing after a successful `Start` and not after a failed one;
- a drain in which a slow request outlives the grace and is counted as cut, while a quick one is counted as finished.